Dragging rows in the program list, the user list and the live set display should behave the same way when the user holds a key to copy instead of move. Today each view asks separately whether Ctrl is down, and the program and user lists each rebuild the copy-or-insert bookkeeping themselves. This makes it hard to change which key means copy, and easy for the views to drift apart. The key-to-mode decision should be made once for all three views. The actual drop, and the rows left selected after it, should come from the application layer, so the views stay thin and the behaviour can be tested.

At present, ProgramListComponent::itemDropped checks juce::ModifierKeys::currentModifiers.isCtrlDown() directly. If Ctrl is down and a row is hovered, it maps targets with DragCopyTarget, translates rows to programs through programOf, calls controller.dragCopy and selects the target rows. Otherwise it needs a valid insertionGap, runs DragInsertOrder, maps the order to programs, calls dragInsert and selects the new positions. UserListComponent holds nearly the same block. LiveSetDisplayComponent and isCopyDrag also read Ctrl themselves. The private enum in this component is named DropMode, but it really records where the drag came from (programs, presets or nothing). That will clash in meaning with a real copy/move mode.

My plan has three parts. First, I add an application-level DropMode with copy and move. Second, a single UI helper, heldKeysDropMode(), turns the held keys into that mode. Third, I put the shared row arithmetic in a RowDrop::of that returns copy targets, the insert order and the landed rows, or nothing when the drop has no place. Each controller then gets a drop() method that performs the edit and returns the rows to select. The component just passes the result to table.selectRowNumbers. I rename the local enum to DragSource, and isCopyDrag compares heldKeysDropMode() against copy. The header comment on the interface for drop documents the empty-result contract.

Some edge cases need care. A copy with hoveredRow < 0, or a move with insertionGap < 0, must return an empty vector and make no edit. Before, these cases returned without touching the selection. Now the component calls selectRowNumbers with an empty list, so I need to check that this is harmless or acceptable. The program controller's programOf passes out-of-range rows through unchanged, so an empty rowToProgram means the identity mapping. It is also used on hoveredRow for the dragCopy target row. Preset drags stay on their own path, and isCopyDrag still treats them as copies.

Tests should cover RowDrop::of and the controllers' drop() for both modes. They should check that an invalid gap or hovered row gives no edit and no rows. They should check that copy targets and insert orders are translated through rowToProgram, and that the landed rows match what DragCopyTarget and DragInsertOrder produced before.